When the host gives new texels to a texture it made from memory while the renderer is open, only the top level is replaced. Minified surfaces keep drawing the old mip levels, or draw unfiltered under linear filters. Separately, a record that showed the default picture carries the default's system flag through a full free. The rebuilt defaults then treat a name nobody asked for as a system record. New texels should rebuild the whole texture as an open would, and unloaded records should keep only the flags their caller asked for.

In this file, GL_NoteTextures copies each record's name, flags (minus dropFlags), bind and type, then clears mLoaded, mbBorrowed and mbWaitsForDefault by hand. The flags it notes are whatever the record holds. A record that borrowed the default picked up FT_SYSTEM from the default's flags, so that flag gets noted and comes back on reload. I am moving the clearing into a shared TexUnload, which also strips FT_SYSTEM when mbSystemOfDefault says it came from the default. It has to run before the flags are copied; otherwise the noted flags still carry the borrowed system bit. mfFreeResources does the same clearing, and the D3D free clears mLoaded alone, so they switch to TexUnload too. TexTableLookup and TexTakeForMade reset the new marker.

For the host's new texels, the open path binds the texture and replaces level 0, leaving the other levels and filters alone. The anonymous UploadGiven already uploads a made texture whole from mpGivenTexels at the given size, for the recreate path. Rather than write a second mip-and-filter routine beside it, I am taking it out of the namespace as GL_UploadGivenTexels. GL_RecreateTextures calls it under the new name. The texture path in another file uses it when a record keeps given texels and is not FT_NOUPLOAD. Procedures and paletted or normal-map (0xA0) updates keep the level-0 path, since a procedure redraws every frame.

Tests should pin two things. After an open upload of new texels, every mip level reflects the new picture. A record that showed the default for a non-system caller comes back from a full free without FT_SYSTEM, while one that asked for it keeps it.